Edit commands talk to the clipboard in plain text only. Copy and Cut put the selection's raw RTF markup there as text, so other programs receive markup instead of readable text. Copy or Cut with nothing selected still wipes the clipboard. Paste ignores RTF that other programs offer, and it deletes the selection when the clipboard holds no text. Paste Special only shows a placeholder message. Copy should offer plain text for other programs and RTF for formatting. Paste should prefer formatting. Paste Special should let the user choose formatted or unformatted text.

Today Copy sets the clipboard's text to `SelRTF()`, even when the selection is empty. Cut does the same copy and then clears the selection with `SetSelText`. Paste reads `clipboard()->text()` and passes it to `SetSelRTF`. That call treats RTF-looking text as formatted and everything else as literal, and an empty clipboard turns into deleting the selection. `PasteSpecial` only pops up "Add 'mnuEditPasteSpecial_Click' code." The root cause is that the clipboard is handled as a single text string. The control's mime hooks follow the same model: `createMimeDataFromSelection` puts the RTF in as text, and `insertFromMimeData` reads only text.

The control already owns the clipboard path through those hooks, so I want the commands to defer to it. Cut, Copy and Paste each become a single call to the control's own `cut()`, `copy()` or `paste()`, still wrapped in `IgnoringFailure` and still asking for the active document afresh. The real work then moves into the control. The selection goes out as plain text plus RTF data, wrapped in a mime object. On the way in, RTF data is read first and text second. A read-only control takes nothing. I expect the control's copy to leave the clipboard alone when nothing is selected, and paste to do nothing when nothing usable is offered. That is why the header comment states those rules. I could have kept building clipboard data by hand in this file, but then keyboard shortcuts and drag-and-drop would take a different route from the menu.

Paste Special needs a real dialog. If there is no data, or the data has neither text nor RTF, I return without asking. Otherwise I offer "Unformatted Text" always, and "Formatted Text (RTF)" only when the data counts as formatted. The labels go through `QCoreApplication::translate`. A negative choice means the user cancelled. The clipboard can change while the dialog is open, so I read it again after the choice. The formatted option goes through the normal `paste()`. The plain option calls a new `PastePlain` on the freshly read data, which probably falls back to flattening RTF when there is no text. The placeholder message box include goes, and a choice dialog include is needed.

Tests should pin several things down. Copy, whether reached by menu, Ctrl+C in the document or the toolbar, should leave text/plain, text/rtf and application/rtf on the clipboard. Copy or Cut with nothing selected should leave the clipboard unchanged. Cut followed by Paste should bring the text back bold. Paste should prefer RTF, then text that is probably marked as RTF, then plain text. No document should mean no change. Paste Special should offer the right options per clipboard content, including a picture-only clipboard, and should honour the answers recorded by the choice fixture.